When a statement's text contains non-ASCII string literals, a query like SELECT ... WHERE NAME = '<text>' fails to match rows on a connection with a character set. The same value passed as a parameter does match. Literals in the SQL text should reach the engine in the connection's character set, so that both forms behave alike.

Right now AllocateAndPrepare adds "\r\n" to serverText_ and passes those bytes to isc_dsql_prepare unchanged. The engine reads the statement, literals included, in the connection's character set. So when lc_ctype is set, a literal written in our own text encoding arrives as the wrong bytes. Parameters work because they go through conversion when written. The fix is to encode serverText_ the same way before prepare. I'll use TextConverter with csNone and its EncodeOrRaise. That way text that can't be represented raises an error tied to "The text of the statement" and isn't silently mangled. I add the line ending after encoding, since it is plain ASCII anyway.

When there is no lc_ctype, literals are just NONE's bytes. I expect the conversion to leave those as they are, but I should confirm how the converter treats an empty set. The test runs a literal-based SELECT for each code page next to the parameter-based lookup and expects exactly one row. It only does this when lcCtype is non-empty.